Every flush that expects a reply costs two USB round trips: the engine writes its queue, waits for the write to finish, and only then asks for the reply. On real adapters this doubles the set-up cost of each command-and-answer, which slows SPI flash work.

I want a write and its reply to cost one transfer set-up, while the bytes and their order stay exactly those of a write followed by a read. The simulated bench should charge the same timing. It should also model a high-speed chip on a full-speed port, which today moves packets that are too large.

Right now the bench transport's Read charges nHostNs as the previous host time plus a full per-transfer set-up, plus per-byte time for the reply, floored at the engine time. The read only starts after the write has finished, so the Write then Read pair the engine issues in Flush pays two set-ups. The transport interface is getting an Exchange that defaults to Write then Read. MpsseEngine::Flush will call it whenever reads are pending, and the libftdi transport submits the write asynchronously. The bench has to override Exchange too, or its clock would still charge two set-ups.

I'll move Read's body into ReadFrom, which takes the time the IN request left the host. Read passes the current nHostNs, so its cost stays as it is. Exchange records nHostNs before calling Write and passes that time to ReadFrom. The reply then finishes at the latest of three times: the submit time plus one set-up plus the reply bytes, the host time after the write, and the engine time. Taking that max means the reply can never arrive before the write's last packet or before the engine clocks it in. If Write fails, Exchange returns that code and does not read, matching the interface contract. Purge just moves next to the new methods. Separately, FeedPackets takes its packet size from the chip model. When the session config says the port is not high speed, the packet size has to be 64, so the engine starts after the first 64-byte packet.

The test should cover high and full speed. For the low-byte pin read (two bytes out, one back), Write then Read should advance the clock by two set-ups plus three bytes, and Exchange by one set-up plus two bytes. A 256-byte clock-out write should have the engine finish within the first packet's time plus the clocking time (or the last packet's time, if that is later). It should also take at least the clocking time.